The mouse inactivity monitor should measure pointer rest by elapsed time, not by the wall clock. If the clock jumps an hour forward or back while the pointer is still (set by hand, by NTP, or on resume), the user must not be reported idle early, late, or as active. A test for this is needed.

What matters to the user is how long the pointer has actually rested. A wall-clock jump of an hour either way is neither rest nor activity. If the monitor probably takes idle time as the difference between local wall-clock readings, a step forward would make it report inactivity at once, and a step back would give a negative or stalled count. I still need to check how `MouseInactivityMonitor` stamps its samples. The fix I want is for it to read elapsed time, the source that `clk::advance` drives, rather than `sysapi::clock::localNow()`. I do not want to special-case large jumps, because a step threshold would guess wrong for small or odd shifts.

The test will be data-driven, with one row an hour on and one an hour back. It starts monitoring with a long timer interval and a 30-second threshold, so I drive each sample by calling `checkMouseActivity()` myself. I advance 10 seconds, step the local clock, and sample. Then `currentInactivityTime()` must read 10. After another 19 seconds no signal may have fired. One more second must produce exactly one "inactive 30", and "active" must never appear.